The child-process tests wait for a process to end by polling: they call child_process_ended or process_gone again and again inside wait_until, up to a generous bound. A process's end is not a state that changes without notice. The system can report the exit as it happens, and polling for it is slow and adds noise on a busy machine. The tests should wait on the exit itself, for both the direct child and a grandchild this process never spawned. Only states that nothing announces, such as a file's contents or a count, should still be polled.

Today the tests end a child in two steps. They read its combined output to the end, then spin in wait_until until child_process_ended reports the exit code. KillEndsTheWholeGroup does the same for the grandchild with process_gone. Both loops keep asking a question the kernel can answer by itself. The header comment on wait_until even names "a process's end" as one of the things it polls. I want that case out of polling entirely and the comment narrowed to cover only states nothing announces.

For the direct child I can block on its exit through the support helper, wait_child_exit, with a 60000 ms bound. After that I call child_process_ended once and assert it is true, then keep the existing checks that the code matches, pid is -1 and output is -1. The wait and the reap stay separate, so child_process_ended still does the reaping and gets tested exactly as before.

The grandchild is harder. It is not our child, so waitpid cannot be used on it. Instead I open a process descriptor on it with open_exit_watch and wait on that with wait_exit_watch, again bounded at 60000 ms, then close the descriptor. A small local wait_for_end wraps these steps. One edge case matters: the group kill may already have ended the grandchild before we try to open the descriptor. The open then fails, and if errno is ESRCH that means "already gone", which counts as ended. Any other failure is a real failure. I need cerrno for the errno check. I have to check in the helper whether it also reports the end of a process that has exited but is not yet reaped by its new parent. The existing comment says such a process already counts as ended here.

The tests should still pin down what they pin down today: output first, then the exit code, the descriptors reset, and the whole group ending. Only the kind of wait changes. The bound stays as an upper limit, never a timing assertion.